The ICF strand properties writer handles each on/off character attribute (bold, italic, hidden, outline, protected, shadow and so on) with its own hand-written method. Each one also has its own toggle slot in the properties status, and embossed and engraved each get an empty stub. The list of attributes is repeated in several places, so adding an attribute or checking that every one is covered means editing all of them by hand, and a miss is easy. The ICF output should stay byte-for-byte the same. The aim is for each on/off attribute's commands to be stated once and for full coverage to be checked at compile time.

Today the writer declares writeBold, writeFlashing, writeHidden, writeItalic, writeOutline, writeProtected, writeReverse, writeRevisionAdded and writeShadow. They probably all funnel into writeToggle, which takes a getter pointer, an EStrandToggle, and an on and an off command string. Embossed and engraved are empty inline stubs. EStrandToggle in the status header carries a slot for each of these attributes next to the real multi-state ones (superscript, subscript, small/upper case, strike-out). The kPropertyWrites table names each method by hand. The project now has a shared StrandFlags model with EStrandFlag, kStrandFlags, isFlagSet and copyFlag, and other code such as the describe helper and copyAttribute is moving onto it. This writer is the remaining place that spells the attributes out one by one.

I want one data row per flag: its on command, its off command, and a marker for block protection. Protection is odd because one command, BKP, carries the state in its parameters (0 on, 1 off, then a fixed 0). Rows with null commands cover embossed, engraved and revision-deleted. Deleted text is wrapped by the strand writer elsewhere. A static_assert through coversEveryFlag ties the table to the flag enum. A single non-template writeFlagCommands(state, flag) does the work.

kPropertyWrites is a table of member pointers with a fixed order, and that order has to be kept exactly. So I add a small template, writeFlag<flag>, that forwards to writeFlagCommands. A runtime flag argument would not fit the PropertyWrite signature, and a lambda table would be noisier. writeRecorded becomes templated on the toggle type, so it can key the status either by EStrandToggle or by EStrandFlag. The status gains a second array, m_flags, sized kStrandFlagCount, with a set overload for flags. I need to check whether a matching get overload is needed for the comparison.

Edge cases: the null-command rows must write nothing and leave the recorded state alone, just as the old stubs did. Revision-deleted has no write slot in kPropertyWrites, so its row is never reached through it. BKP must keep its parameter order. A test should pin the exact command sequence for each flag toggled on and off against a base, including BKP's parameters, and check that embossed and engraved produce no output.